Every capture mode repeats the same set-up of opening the headless OpenGL context and building the palette and scroller. Each copy prints its failure in its own wording with the program name hard-coded. I want this set-up done once, so that all modes report a failed start in the same way the rest of the command-line messages now do.

At present the video path in captureVideo opens HeadlessGl itself. It prints the GL error with a hand-written "vantor-capture:" prefix and returns 1, then does the same for IntroCapture::build with an "out of memory building the palette and scroller" line. The other capture paths probably copy this. I will put one function, startCapture, next to IntroCapture in this file. It opens the context at width x height and builds the picture. It returns 0 on success, and otherwise the exit status from cli::fail, which prints the error line. Call sites then collapse to a single "if (status) return status".

The gl pointer is allowed to be null because some modes, such as a cube trace, probably need the picture built but have no GL context to open. So the open step is skipped then. That is why gl is a pointer rather than a reference. The header gets forward declarations and a comment on the contract, and this file now includes headless_gl.h and tool_cli.h. A test should check three things: a zero return when both steps succeed, a nonzero status with one error line when the open fails, and that build still runs when gl is null.